In the wall wizard's geometry page, each numeric field first shows its unit as text ("[m]", "[ft]", "[°]"). When the user clicks in, the unit is swapped for "0." and selected, and leaving an untouched field puts the unit back. This is clumsy: a number has to replace text that is already there. It also makes an untouched height easy to miss. The fields should start empty, with the unit shown greyed inside, so a number is typed straight in. A wall with no height greater than 0 should be refused with a clear message.

Today AddUnitEdit writes the unit string into the QLineEdit as real text and marks it unmodified. It then installs the page as an event filter. On FocusIn of an unmodified edit, eventFilter stores the text in m_unitText, replaces it with "0." and selects it. On FocusOut it restores the stored unit. Parse reads only modified edits, so all of this exists to fake a hint. A QLineEdit placeholder does this natively. The unit is shown greyed while the field is empty, and it goes away as soon as the user types. So I clear the edit, set the placeholder to the unit and keep setModified(false). Then I can drop the eventFilter override, the m_unitText map, and the QEvent and <map> includes.

An empty, untouched field is never parsed, so its value stays 0. H left blank would then pass as a wall of zero height, because the existing check D > H never fires when D is also 0. In DWizardGeometryPrp::Checks, after the parse loop and before the embedment check, I refuse m_fH <= 0. The message says the wall needs a height greater than 0, and focus goes to kH.

The AASHTO geometry page uses its own cue helper for the same trick. I will move it to placeholders in onInitDialog and give its onKillActive the same height guard, so both wizards behave alike. Tests should pin down that an untouched H is refused and that a typed positive H passes. They should also check that the placeholder matches the unit system, with "[°]" for angle fields.